Several Wine tests have to wait for a file that a Windows program writes after the start call has already returned. Each of these tests carries its own copy of the same polling loop. The wait should live in one place in the Wine test support code so the tests stay short and behave the same way.

Right now four tests repeat the same loop. It checks Exists on a path up to 100 times and sleeps 100 milliseconds between checks, so the wait is capped at about ten seconds. The loop is needed because Wine lets the started program keep running after the start returns, so the file it makes can appear late. The test file pulls in chrono and thread only for this loop. I will move the loop into the winetest namespace next to RunWineClicking, as a function that takes the path and returns whether the file exists at the end. Putting it there means the helper file needs chrono and thread and the test file can drop them.

The tests pass fs::path expressions, and the helper takes a const std::string&. That should probably still compile, because on POSIX a path converts implicitly to std::string, but I will confirm it builds. The header declaration needs a comment that gives the ten-second bound. The tests keep their own EXPECT calls after the wait, so a missing file still fails with the same message as before.